A transaction that spans several of a site's database files does not commit atomically. Each file keeps a write-ahead log and commits on its own, so a crash between two files leaves half a transaction on disk. The site's database files should commit multi-file transactions as one unit. The temporary database can keep working as it does now.

Today the schema test asserts that every .sqlite file in the site's db folder, tempdb included, reports journal_mode "wal". With WAL, SQLite gives no super-journal across attached files. So a transaction that writes to several site databases can be torn by a crash. The fix is to open each site database in a rollback journal mode, since only then does SQLite coordinate the attached files through a super-journal. I'm using truncate, and the connection code forces it on the main schema. That switch fails while another connection still has an old WAL file open, and in that case it throws an EDatabaseError. Because readers of rollback-journal files can be locked out by a writer, I also turn cache_spill off and take a site write lock around BEGIN.

The test needs a new name and a new expectation. Every site file should read "delete" when it is reopened through a fresh TSqliteConnection. PRAGMA journal_mode probably reports delete there because truncate is not persistent and a new connection starts in delete mode. tempdb.sqlite should still read "wal". The count check, the site database names plus tempdb, stays as it is.